Deciding whether a value "is a word" is done inconsistently. Date field lookup, time and tuple-like picking, and word construction each use a private type-range check that runs up to issue!, rather than the project-wide word classification. Those paths should accept exactly the same word kinds as everything else, so that picking and making behave predictably.

Today `word_type::is_any_word` is an inline header helper that treats every type from `TYPE_WORD` through `TYPE_ISSUE` as a word. Date `field_of` and `pick`, the time-style `field_of_word` and `pick`, and the word `make` all gate on it. This range check is a second definition of "word" that can drift from the general `is_all_word` predicate. Because its upper bound is `TYPE_ISSUE`, it probably lets issue values through as field names where the rest of the system would not. I will route these callers through `is_all_word` and delete the private helper rather than adjust its bounds, so there is one definition to maintain.

Integer indexes into dates still take the `1..F_ISOWEEK` path, and the julian alias still maps to `F_YEARDAY`. Once the helper is gone I need to search for any other callers of `is_any_word`, since they would no longer compile. Tests should cover picking date and time fields with each word kind that `is_all_word` accepts, and with an issue value. They should also cover `make` from word-kind specs, so that acceptance and the `CANNOT_USE` raising match the shared predicate.